The command-line `check` only reports channels the radio cannot encode. It says nothing about whether the plan transmits where the user may legally do so. Users want `check --region cn|eu|us [--licence none|amateur]` to flag channels that break their region's frequency rules and to fail when any are found.

Today runCheck prints one line per unencodable row. When the plan is fine it prints that all channels can be written, and it returns kSucceeded only when plan.ok(). The parser is gaining region and licence options that fill command.air, so runCheck now has to act on them. I'll run checkAir against shippedAirRules() over the rows and print each flag with its one-based channel number, using airFlagText for the wording. If a region was set and nothing is flagged, I'll say every transmit frequency fits that region's rules, naming it with regionName.

A flag should make the exit status a failure without touching the plan's own ok() verdict. The plan is still writable, so I keep this separate from the encodability problems. With no region chosen, checkAir probably returns no flags, so plain `check` behaves as before. Tests cover band edges, off-grid steps, split against simplex, receive-only bands, licence, and rows with no transmit frequency.